The game-info screen tests check the alert that appears after joining by comparing it with hard-coded strings: the title, the message "加入成功" or "密码不正确", the button titles and the tag. Those same strings already belong to the screen's model, so every wording change has to be made twice. Worse, the tests never show that the alert on screen is the prompt the model actually asked for. I want these tests to check that the alert matches the model's own single prompt, field for field. That way the view tests pin down faithful display and leave the wording to the model's tests.

Today two tests in this file, JoiningWithThePasswordThenStartingTheRace and AWrongPasswordIsToldAndTheJoinStays, click join, fetch the alert with shownAlert, and compare its title, message, button titles and tag (or only title and message in the wrong-password case) with literal Chinese strings and the number 20. That duplicates what the model decides to say. A view test ought to ask something narrower: does the screen show what the model asked, unaltered? The model tests in other files already listen to a model with a FeedbackRecorder and inspect its prompts, and those fixtures now use the name `told` for the recorder.

My plan is to attach a FeedbackRecorder to screen->model() right after opening the screen and before the click, so it catches the prompt. I'll add a small helper, expectShown, next to the other static helpers. It asserts that exactly one prompt was recorded, then compares the Alert's title, message, buttonTitles() and tag() with the prompt's title, message, buttonTitles() and tag. I considered keeping the literals and also checking the recorder, but that keeps the duplication. Moving these tests onto the model fixture doesn't fit either, because they exercise a real screen. The file needs to include support/FeedbackRecorder.h.

Some edge cases need care. The recorder must exist before the click, or it sees nothing. ASSERT_EQ on the count inside the helper stops that helper early when the count is wrong. A stray second prompt would therefore fail the test instead of being ignored. The wrong-password test now also checks button titles and tag, which it didn't before, so it becomes stricter. I'm assuming screen->model() hands back something the recorder can listen to, and that Prompt has a tag field. Both of those still need a look.

The tests should keep pinning down everything else they already check: the received target with the percent-encoded password, the progress view being hidden, and the join button's image after a wrong password. The new piece they pin down is that the alert mirrors the model's one prompt in all four fields.